Any owner that needs a bus which may not exist yet has to build its own wait-and-retry around BusConnection::create, as PowerBlock does. A connection object should be able to wait for its bus until it appears, so owners do not repeat that logic.

Today BusConnection::create builds the object through a private constructor, then calls connect() and watch(), and returns nullptr if either fails. PowerBlock therefore keeps loop_ and a busWait_ on platform::systemBusPlaces(), plus a connect() that marks an attempt, re-creates the connection and reports failed() when create returns nothing. BusConnection probably already knows how to wait for its bus after a loss through reconnect(), so I want a public constructor that runs reconnect() right away. It connects at once when the bus is there and otherwise waits at its places for as long as it lives.

The existing private constructor has exactly the parameters the public one needs, so I keep it as the unconnected path behind a private tag type. create() goes through that tagged path and keeps its nullptr-on-failure behaviour. PowerBlock then holds the connection directly and drops loop_, busWait_ and connect(). Its header needs the same cleanup.

There is an edge case in PowerBlock. The setup and lost callbacks capture `this`, and reconnect() may call setUp during member initialisation. So report_ and owner_ probably need to be declared before connection_, and I still need to check that ordering.

Tests should pin down three things:
- Constructing the connection while the bus is absent, then making the bus appear, ends up connected and runs setup.
- Constructing it with the bus present connects immediately.
- create() still returns nullptr when it cannot connect.